A sweep window has no way today to open record verification or registration from its menus. Users should be able to verify a record from the window they are looking at and open registration from there. While the record dialog is up, the calculator must not be able to close that window out from under it.

SweepWindows already handles window callbacks like OpenFailed, but nothing answers a sweep window's request to verify a record or to register. I am adding two handlers. RecordVerificationRequested hands the window to RecordFromSweepWindow, which comes from the record verification header, and RegisterRequested passes its owner HWND straight to ShowRegisterWindow. The record dialog is modal over its own sweep window only. The calculator is a separate top-level window, and its Exit could destroy that sweep window while the dialog is still running against it. So I disable the calculator around the call.

I don't simply re-enable the calculator afterward. Another modal may already have disabled it, so I read IsWindowEnabled first and restore only if it was enabled. The sweep window's menu code and the handler declarations in the header probably need updating too. A test should check that the calculator is disabled during the call and ends in its prior state, both when it started enabled and when it started disabled.